The serial-line tests are split into many small cases that each set up their own line and far end. Two checks are written once per transport, and the pty naming, refusal and speed checks are three separate setups. The flush-after-send guarantee in particular sits outside the shared scenario that both transports go through. I want each line's guarantees checked in fewer, fuller scenarios with no loss of coverage: every transport should go through one story that covers an answer surviving a flush. The suite should stay cheaper to run and easier to keep in step.

Today each transport has an IsAPlainCableThatCanBeUnplugged test that hands the line to expectAPlainCableThatCanBeUnplugged. Each transport also has a separate AnAnswerIsNeverFlushedAwayWithTheInputThatCameBeforeTheBlock test. That test builds a fresh line and a far end of its own, a Terminal for the pty and a TcpClient for TCP, where it first asserts that the line is connected. Then it calls expectAnswerSurvivesFlushAfterSend. The pty side has three more tests, and each builds its own PtyLine. One covers the announced name and the state-directory link. One covers refusing to replace a regular file. One covers the terminal reporting the speed the board set last. That is a lot of setup for assertions that fit naturally into one lifetime of a line.

I want to run the flush check at the end of the unplug scenario. By then `next` is a far end that has just exchanged "two" and "again" with the line, so the connection is already proven. That makes the explicit connected assertion from the TCP-only test unnecessary. The helper creates its own ConsoleTty on the line, powers it up and sets OPT_RAW, and that needs the SimClock. So expectAPlainCableThatCanBeUnplugged gains a clock parameter, and both IsAPlainCableThatCanBeUnplugged callers pass it. Because the template is now called from the unplug helper, its definition has to move above that helper. Its doc comment stays the same, and the unplug helper's comment gains a clause saying its answers survive the driver's flushes.

I want to be careful about what the line already holds at that point. receiveFrom has taken "again", so nothing from the earlier exchange should be waiting. Then "stale" is typed and given time to arrive, the block is written and read back at the far end, and the 0x06 answer is typed before flushInput. The assertions still demand that exactly one byte, the answer, survives. That keeps the original meaning: what came before the block goes, and the answer stays. A fresh ConsoleTty on a line that has already carried traffic is the realistic case anyway, since a transfer starts after the menu has been used.

For the pty, I merge the three tests into IsNamedLinkedAndSetToTheBoardsSpeed. Inside the block where the line lives, after the name, the link and interactive() are checked, I open a Terminal on the path and check cfgetospeed after speedChanged(115200) and then after speedChanged(9600). The Terminal is declared after the line in the same scope, so it closes before the line does. After the block, the link must be gone. Only then do I write a regular file at the same path and expect the constructor to throw and leave the contents alone. That order matters: the refusal check only works once the earlier symlink has been removed, and doing it last also shows that a crashed simulator's link is replaced while anything else is not. The comment above the test now carries the explanation that sat in the inline note about the crashed simulator.

I considered keeping the per-transport flush tests and only trimming their setup, but that leaves the duplication the shared helper exists to remove. The merged form runs the same assertions with fewer line constructions.

The tests should still pin down that the name and link are announced and cleaned up, that a non-link is never replaced, and that the pty speed follows the last speedChanged. Through the shared scenario on both transports, they should also pin down that a flush right after sending keeps the answer and drops the stale input.